The main window offers no way to manage catalogs. Users need a catalog manager form that they can reach from the main window, so they can work with their catalogs from inside the application and not by handling catalog files by hand.

In main, a setup lambda takes the main form and installs each group of features in turn: InstallItemDialogs for categories and disk info, InstallDiskCommands for the Add Disk dialog, and InstallUserList for columns and the user list. After those it calls EnsureEditForm and InstallDescriptionCommands. No catalog management is wired in anywhere, so the form cannot be opened. I plan to follow the same pattern as the other features: a new mainwindow/CatManagerForm header and an InstallCatalogManager(*form) call, placed after the user list and before EnsureEditForm.

I prefer this over building the form inline in main because most other features have their own Install function, which keeps main a plain list of calls. The ordering probably matters if the manager hooks into menus or the list that the earlier calls set up, so I still need to check what it depends on. The header and its source file also have to be added to the build. A test should confirm that the manager command exists after setup and that it opens the form once, without clashing with the existing wiring.